Building rubber-line tours keeps, for every set of mutually reaching copper groups, the complete list of all other sets it can reach through vias and holes. Every bound node's terminal groups are then expanded into those full lists before nodes are grouped. On boards where one-way links (an id whose group does not hold the via, or a look-up that misses) form long chains, these lists grow with the square of the chain length, in both memory and time. Nodes should be grouped exactly as they are now, at a cost that grows only with the number of direct links.

Today `CloseSet` builds each set's `m_reached` entry by taking the sets its members name directly, adding each of those sets' own reached lists, then sorting and deduplicating. So every set stores its whole transitive closure. `AddReachedSets` copies the set plus that closure into the caller's vector, and `MakeTour` turns all of it into (set, node) pairs, sorts them, and unites nodes that share a set. A set at the head of a one-way chain carries the entire chain, and so does every terminal that touches it. That is where the quadratic cost comes from. The closure is only ever used to ask one question: do two nodes of one tour reach a common set?

I want to keep only the direct edges of the condensed graph, flattened into `m_next` with per-set offsets in `m_nextBegin` (seeded with 0, so a new set's number becomes `m_nextBegin.size() - 1`). Each tour then walks those edges once. Every set records the tour that last reached it and the node that did so. When a walk arrives at a set already marked in this tour, it joins the current node to the marking node and goes no further. This stops correctly because the marking node already pushed all of that set's successors, so everything below it is marked by that node or by nodes already joined to it. A set is expanded at most once per tour, so the work is linear in edges plus the number of lookups. Sorting the direct edges still matters because it removes duplicate pushes.

Some edge cases need care. A node can meet its own mark through two paths, which gives join(node, node); uniting a node with itself in `DisjointSets` does no harm. Sets created by `MakeSets` during a walk must start with tour 0, and tours are counted from 1 after the first begin, so a new set never looks as if the current tour already visited it. `MakeTour` can no longer collect sets while it fills `groups`, because those are moved into the node. It needs a way to read each bound node's terminal groups back, and then to call the walk for each of them with a callback that unites nodes.

The test should check several things within one tour. Starting at the group that is reached one-way must not join anything. A group standing apart must join nobody. A later node that reaches the first one's set must join to it exactly once. A second tour over the same sets must start fresh and produce joins only for that tour's own node numbers. The existing `Groups` expectations should stay as they are.